The weather service's network requests have no real bounds. A forecast or city-search reply is read whole into memory however large it is. The only time limit resets whenever bytes arrive, so a server that keeps sending slowly is never given up on. The wanted outcome is that every weather and geocoding request stops, and is logged as a failure, when its answer grows past a configured size, stalls too long, or runs past an overall deadline. This should behave the same way as the other network users in the app, so one slow or huge response cannot stall or bloat it.

Today RealWeather::request takes a prepared QNetworkRequest, sets the user agent and a transfer timeout from config_.timeoutMs, and calls network_.get. It then connects the reply's finished signal, with this as the context, to a handler that calls deleteLater and passes the QNetworkReply on. The handlers in refresh and setCity run it through failureOf, which maps OperationCanceledError to "timed out", reports a non-2xx status, falls back to errorString, and then calls readAll on the body. Nothing caps the size of what readAll returns. The transfer timeout only fires when the connection goes quiet, so a trickling server keeps the request alive indefinitely.

The updater and the theme store are moving to a shared platform helper, BoundedReply. It takes the network manager, the request, and a triple of size cap, idle timeout and overall deadline, and it reports the result through failure(), status() and body(). Using the same helper here is better than adding a downloadProgress guard and a QTimer of my own inside RealWeather. That route would duplicate the abort logic three times, and each copy would word its timeout and overflow reasons differently. I feed it config_.largestAnswer, config_.timeoutMs and config_.deadlineMs. The setTransferTimeout call goes away because the helper owns the idle limit. The request is parented to this, so it dies with the service and the handler cannot outlive the object, which is what the old comment about network_ was promising.

The signature becomes request(const QUrl&, std::function<void(const BoundedReply&)>). RealWeather::request builds the QNetworkRequest and sets the header, so callers pass only the URL. The header gains a forward declaration of BoundedReply and the new declaration. The .cpp swaps the QNetworkReply include for QNetworkRequest plus the helper's header. Both call sites switch from readAll to body(), and their lambdas take the reply by const reference. Calling deleteLater before invoking the caller's handler is still fine because deletion is deferred to the event loop.

failureOf becomes simpler. If failure() is non-empty, it returns that text. Otherwise it reports a status outside 200–299 as "HTTP status N". The order flips compared to before: the helper's own reason now wins over the status. I need to check what failure() contains for an ordinary HTTP error such as 404. If the helper puts Qt's error string there, the log would show that string rather than the status number. I also need to check that a reply with no HTTP answer always carries a failure text. Otherwise status() would be 0 and the log would read "HTTP status 0", which is accurate but less helpful.

Other edge cases matter too. An oversized answer must come back as a failure and never reach ForecastReading::parse or FoundPlace::parse with a truncated body. In setCity the failure still flows into the problem string and ends as CitySearch::Outcome::notFound with a log line, so callers of done see no new outcome. refresh still only logs and keeps the previous reading.

Tests should cover five cases. A 2xx answer within the cap is parsed exactly as before. A body over the limit is reported as a failure and not parsed. A server that stalls beyond the idle timeout fails. A server that keeps sending slowly fails once the overall deadline passes. A non-2xx status is logged with its code. Destroying RealWeather while a request is in flight should never invoke the handler.